The plan-run screen handles install, upgrade and conversion well, but it cannot host the upgrade's discovery step as it stands. Discovery changes nothing on the cluster, has no meaningful progress to count, and needs a few lines of explanation between the activity line and the milestones. When it fails to start, the operator should be able to close the overlay and try again. Today a visit runs exactly once, the progress bar always shows, and there is no room for introductory text. The screen should support all three, and the existing runs must behave as before.

Today PlanRunScreen::init builds the PlanRun on the first showing and asks the store for the setup's keys. On a later showing it only re-arms the pump when the run is still in kRunning, and otherwise it does nothing, so a run that ended in a start error stays ended. handleRun accepts a ReceiveDataMsg only while the run is in kWaitingForData, and only if the answer carries "config". view() always places the bar at the right of the activity, using a gap of width_ minus the sum of the bar width and 38. Each of these follows the header's rule of one run per visit, and that rule is what discovery has to break.

RunSetup is gaining runPerAnswer, showBar and intro. With runPerAnswer set, init asks the store again whenever the screen shows and the run is not in kRunning. In handleRun I count kStarting and kRunning as "going". Answers that arrive while a run is going are ignored. An answer that arrives in any other phase after the first run has finished replaces run_ with a new PlanRun, and that new run receives the values. I put construction into a private newRun() so that init and handleRun build the run the same way, with the bar sized to width_ minus kBarMargin. I considered resetting the existing PlanRun instead, but a fresh object is simpler. The old one holds its log lines, its record name and the started_ state, and clearing each of those by hand could leave one behind. One thing to check is whether anything still points at the old run after the swap. StartRunMsg carries a raw pointer, and earlier pump messages may too.

The "config" check has to stay ahead of the replacement. Otherwise a stray answer meant for a neighbouring screen could throw away a finished run and start an empty one. The order is this: first the phase gate, then the config check, then newRun only if the run has left kWaitingForData. The first answer of a visit then behaves exactly as it does now.

For layout, intro sits between the blank line after the activity and the scrolled milestones. Every intro line ends with a break, so resize() subtracts the number of '\n' in intro from the viewport height. It keeps the same floor of 3 rows, so the frame does not overflow. When showBar is false, view() skips both the gap and the bar. PlanRun::start already avoids sizing the bar in that case. The defaults are showBar true, an empty intro and runPerAnswer false, which should leave the existing screens looking and behaving the same. The header comment needs updating to mention discovery and the exception for runs that start once per answer.

Tests should cover several cases. A runPerAnswer setup that ends in a start error asks for data again on init, and a matching answer brings up a new run that reaches StartRunMsg. An answer that arrives during kStarting or kRunning is ignored. An answer without "config" never replaces a run. Without runPerAnswer, a second answer after the run has ended still does nothing. The viewport height shrinks by the number of intro lines. The bar text does not appear when showBar is false.